Browser icons and the ad's user image and action icon are decoded synchronously on the main thread as their downloads finish. A large picture stalls the main thread. Decoding should move off the main thread, and the ad should still fail or succeed at the same points.

Right now downloadDidSucceed calls gfx::Image::decode inline. It does this for each browser icon in FetchingBrowserIcons and for "userImage"/"actionIcon" in FetchingImages. It then stores the result, or reports a notice and fails the request, and moves on once m_activeDownloads is empty. The answer decoder already runs a worker thread for JSON. I'll generalise it so it can also decode an image and post the result back to the main run loop. That beats adding a second thread. In the header I'm declaring decodePicture and pictureDidDecode, plus a counter, m_pendingDecodes. Once decoding is asynchronous, an empty download list no longer means the work is done. Completion in FetchingImages has to wait for both the downloads and the pending decodes. The browser-icon path probably needs the same check in pictureDidDecode.

The callback holds only a weak_ptr to the ad, so a destroyed ad just drops the result. pictureDidDecode always decrements the counter. It ignores results that arrive after the state has left the fetching states, because the ad has already failed by then. The url is passed along so the failure notice still names the source. Tests should pin down a few things. Success must not fire while a decode is outstanding. An undecodable picture must report and fail. A late decode after failure must do nothing.